The simulation window builds its own copies of the game-rule fields (spin limit, stopwin, stoploss, max stake, risk), repeating the ranges and defaults the shared settings builder already has. It should reuse that builder, but keep its own Tab order, where the spin limit comes right after the games count.

Today SimulationWindow::buildControls makes five widgets by hand with the same object names, ranges and defaults that SettingsFields::build uses. It then wraps them into a SettingsFields on the fly through settingsFields(). I can't simply call build, though. Tab order follows creation order, and build makes the spin limit last, while this window shows it first, right after gamesBox. I could call build and then fix the order with setTabOrder, but that spreads the order over two places. Reordering the rows alone wouldn't change Tab. So I'll give build an ordering option whose default is spin-limit-last, which leaves existing callers as they are. A small lambda makes sure "txtLimite" and its range and default are written only once.

The window then holds a single fields member. The lists passed to keepInputs and setRunning, and the read and show calls, all switch to it. The object names stay the same, so remembered inputs probably still match, but that needs a look. A test should check the Tab sequence for both orders and that both orders give the same ranges and defaults.